Each ostra command writes its help text in one place and declares the options it accepts in another. A new option can therefore be accepted and never appear in the help, and a changed argument can leave a stale usage line. Options such as --preset, --state and --set are shared by several commands, and their wording already differs between them. The usage lines and option tables should come from the same declarations the reader uses, so the help always matches what a command accepts.

At present each command builds an Options from an initializer_list of name-and-kind pairs, for example { "--preset", K::value }, and its help is a separate hand-written string. The help has no way to know the argument name ("NAME", "FILE", "ID=VALUE"), the one-line description, whether an option can be repeated, or whether it is an alternative to the one before it. I will add those fields to Declaration, with defaults, so existing brace-initialised declarations still compile. The constructor will take a span so a command can keep a static array and pass the same array to the reader and to the help. I will keep an initializer_list overload that forwards to the span constructor. The shared declarations (preset, state, set, strict, at, bpm, block) become constexpr constants next to the code that reads them, and the state and snapshot commands switch to arrays of them, the params and analyze commands to arrays of their own.

Two static functions will build the text. usageLine renders "[--preset NAME | --state FILE] [--set ID=VALUE]... [--allow-truncated]" and wraps onto a new line indented past the command name when the start is long. table aligns each option and its argument, then places the help text in a column, with '\n' starting a continuation line. The test should pin down several things: the exact single-line usage, wrapping once the start reaches 60 extra characters, the indent, and the alignment of the table including a second help line. It should also cover two reader behaviours: repeated --set given in both "--set a=1" and "--set=b=2" forms, and a flag given "=yes" throwing cli::Error.